Two statements in this file are wrapped differently from how the project's formatter, with its wider column limit, lays them out. These are the ternary in NoteRegistryStore and the service-pack assignment in ReadServerInfo. Other files are being reformatted to the same style at the same time. This file should match that output so a formatter check passes and later diffs carry no whitespace churn. Behaviour must not change.

NoteRegistryStore passes Note either a kMsgRegistryFileRead message or a kMsgRegistryFileMissing message, depending on store.exists. Today the first branch starts on a fresh line below the call. The formatter keeps the condition and the first branch on the call line and aligns the second branch under the question mark. In ReadServerInfo, the ServicePack_VersionNumber query is now split over three lines. The formatter instead breaks right after the assignment operator and puts the whole conditional on one continuation line. The Patch_VersionNumber line already fits and stays as it is.

I'm taking the formatter's output verbatim rather than hand-tuning the layout, because a hand-made layout would just be undone on the next run. The other files in this sweep get the same treatment: wrapped parameter lists, split switch cases, and sorted includes. Nothing here touches tokens. Operands, message ids, the fallback of 0 and the static_cast all stay the same. No new test is needed. It's enough that the build succeeds, the existing tests still pass, and the formatter reports no changes on this file.